A prepared page draws every one of its views, even those whose area lies wholly outside the canvas, when it is drawn into a small image such as a preview. That work is wasted. Views entirely off the canvas should be skipped there. The printer must still get every view, even when the page rectangle lies far above the sheet, because its canvas bounds are not a reliable guide to what ends up on paper. A regression test should pin down both behaviours.

When TfrEMFPage content is drawn through EMFPages.Draw, each view takes the corner of the given rectangle as its origin. So after a draw, a view's OriginY shows whether it was drawn, and a view that was never touched keeps 0. As far as I can tell, nothing culls views against the canvas today. A preview image that shows only a strip of the page still gets every memo laid out and drawn.

I want to skip a view when its slack rectangle falls entirely outside the canvas, but only for ordinary canvases. For the printer the canvas size is probably not meaningful in the same way. It may report a sheet that does not match the page rectangle, or a rectangle that is offset for banding or margins. Culling there risks silently dropping content from printed output, which is worse than a bit of extra drawing. So the check has to leave printing alone, which probably means telling whether the canvas belongs to Printer(), rather than, say, trusting a clip rectangle that the printer canvas may not set sensibly.

The test builds a page with an upper memo and a second memo at y 600. It draws at half scale (536 / 1071) into a 376×100 image with the rectangle starting at 7. The upper memo's slack rectangle starts at 10 + 7 - 10 and is drawn. The lower one starts at 300 + 7 - 10, below the image, and must keep origin 0. The test then prints to a PDF file with the rectangle at -20000, wholly above the sheet, and expects both origins at -20000. The output file name is reset afterwards so that later tests are not affected.